The helper that sends SIGTERM to the station program and times how long it takes to exit cleanly is private to one test file. Other tests need the same measurement. It should be usable from any test that drives the program, without each test copying it.

Today terminate_timed is a free function in one test file. It takes a StationProc, starts a QElapsedTimer, sends SIGTERM through st.signal, and waits up to wait_ms. It returns -1 on a timeout, or when the program ends by a crash or with a nonzero code. Otherwise it returns the elapsed milliseconds. It only touches StationProc's public proc and signal, so it fits as a member beside signal() and stop(), which already handle ending the program. I'm moving it there rather than into a free helper header, because it is about the station process. stop_tools is the simulator's counterpart, and it goes to the shared header that already holds parse_totals, taking the wait as a parameter instead of a file-local constant.

The behaviour must stay the same. It logs the elapsed time before checking the exit status, so a run that ends by a crash or with a nonzero code still reports how long it took. Only a normal exit with code 0 returns a time. The support header needs QElapsedTimer included, and the test file no longer does. Its callers switch to st.terminate_timed(kWait). The existing bound check (ms >= 0 && ms < kStopBoundMs) should keep passing unchanged, and that is the test that pins the behaviour down.